The main window exposes its controls and its reply fields (the text boxes, radio buttons, ReplyState, LaunchNumber and the others) as public members. It also offers SetBoxText as a static member of fMain, so tests and the login harness reach straight into the window's internals. The window's layout and state should be private. Outside code, including the manual login harness, should still be able to fill the server, port, ID and password boxes.

The harness program's main function builds an fMain, calls Form_Load, and then fills txServerIP, txServerPort, txID and txPwd through fMain::SetBoxText by naming the window's public fields. Later it points txServerPort at a silent listener's port the same way. Once those widgets become private members and the box-text helper moves out of fMain into a free function in its own header, every one of those lines stops compiling. The harness has to find the boxes some other way.

A friend declaration for the harness would drag test-only code back into the window class, and a public accessor per field would defeat the point. Looking the widgets up by object name with findChild<QLineEdit*> works because the controls are probably named after their old fields, as the test helpers that use the same names suggest. I still need to confirm that each box really has setObjectName set. Otherwise findChild returns null and SetBoxText would dereference it. I include ui/text_box.h for the free SetBoxText. The silent-port update uses the same lookup. The test files move in step, using a Child<T> helper, and the ReplyState field becomes an accessor. The harness's existing flow is the check: login against the real server, then the silent port. It should behave exactly as before, with the request built from "player"/"secret" unchanged.